The envelope display chooses how much vertical room to leave for its labels by checking whether the Vintage theme is active. Any other theme that uses period-style lettering gets the smaller label space, so its time labels get cramped. The extra space should follow the lettering style a theme uses, not the theme's name.

Right now `plot()` takes label space off `p.height` when `showLabels` is set. It takes 26 pixels if `vintage()` is true and `showTimes` is set, and 18 otherwise, clamped by `juce::jmin` to the height that is left. `vintage()` is a local helper in the anonymous namespace that compares `themeInUse` against `ThemeName::Vintage`. That ties a layout decision to one theme's identity. What actually needs the taller strip is the period lettering, so I'll ask the palette directly through `palette().periodLettering`. Then any theme that turns that on gets the space. I'll drop the helper, because nothing else in this file seems to use it.

The palette type probably needs a `periodLettering` field set to true for Vintage and false for the others. I should check that, and check that other components using `themeInUse` for the same purpose are updated to match. The clamp and the 18-pixel default do not change. A test should check that Vintage still reserves 26 pixels when times are shown. It should also check that a non-vintage palette with the flag off reserves 18, and that a very short display still never goes to a negative height.